When the video player hands a decoded frame to the child surface, the platform side gets no idea of when that frame was meant to appear. Frames handed over late look as if they were due at handoff. The platform should learn each frame's intended presentation time on the steady clock, so it can pace, drop or measure frames accurately and keep picture and sound in step.

Right now `StepVideoPlayer`, once a frame's time has come, moves `next` into `held` and calls `ShowHeld`. That converts the frame to the child's size and passes only the pixels and dimensions to `SetPlatformChildPicture`. The step knows both `now` and the frame's `time`, so it knows how late it is, but that is lost at the handoff. I want to pass `now - time` as a lateness in seconds and have `ShowHeld` turn it into a steady_clock timestamp: the current steady time minus that lateness, given as nanoseconds since the steady epoch. I could pass the raw media time instead, but the platform side has no tie to the player's media clock. A steady_clock instant is something it can compare with its own vsync or compositor timing. Taking the clock after `AvConvert` finishes lets conversion time into the error.

I am giving the lateness a default of 0, so any other caller of `ShowHeld`, such as a redraw after a resize, keeps working and reports "due now". Those callers still need a look to confirm that is right for them. `SetPlatformChildPicture` has to take the new nanosecond argument on every platform. A test should check that a frame stepped in late arrives with a timestamp earlier than the handoff by about that lateness, and that a frame shown through the default path arrives stamped at roughly the current time.